The crash-state test can only start recording on a database with no journal beside it. So it cannot check what happens when a second power cut interrupts the next run's recovery from a journal. I want that case covered too: a recovery cut short must still leave "Articoli" exactly as it was before the change or exactly as after it.

Today the WriteLog constructor aborts if a recording is already in progress or if the journal already exists. The log keeps only the database bytes as its starting point, and PowerCut::After seeds its two-file model from those bytes alone, with the journal absent. To record what the next run does when it opens a leftover state and undoes an interrupted commit, the log has to start with a journal present, and the simulated disk has to start with that journal too.

I'll move DiskState up so it can also describe the starting disk, and make `before_` a DiskState. The constructor still aborts on a second concurrent recording. When the journal exists, it now reads the journal's bytes instead of aborting. After seeds files[kJournal] when `before_.journal` is set, marked as existing and durable like the database. The `database_before()` accessor becomes `before()`, and the PowerCut constructor now takes a DiskState. Callers such as the crash test need updating to match. QuietPoints probably needs a look, since a recovery's own journal removal now counts as a quiet point. The test should take states that still have a journal, cut their recovery at a random point, and check the result still opens to the before or the after content.